Some lines in the damage-notice code, which says when a damaged file was kept aside and what was copied out of it, run past the project's line-length limit. One long concatenation is also hard to follow. Bring these lines within the limit and make the notice easier to read. Every message users see must stay word for word the same, because tests compare the exact text.

SalvageSaid builds the "copied into a new one" sentence with a ternary whose two branches share one overlong line. TakeKeptAsideNotices reads each kept-aside line, split at its tabs, and builds its notice in a single push_back that mixes three substr calls with an inline ternary for the case where there is no second tab. The output is right; only the layout is a problem. For SalvageSaid it is enough to wrap the ternary so the "all its … were" branch sits under the other one. In TakeKeptAsideNotices I'd rather name the pieces first, as kept and copied, and then join them, than just break the expression at an arbitrary operator.

The edge case to keep is a line with no second tab. There counts is npos, so substr(tab + 1, counts - tab - 1) takes the rest of the line, and copied becomes "a new one was begun". Moving these into locals must not change that. Nothing here should change behaviour. The existing tests that match the whole sentence, such as "…was found damaged and kept as <path>; all its 50 items were copied into a new one.", should pass unchanged.